Reading a DXF file and saving it again loses or changes data in three cases. First, an object whose owner group reads 330 0 gets the next 330 pointer as its owner. Second, an object that names a dictionary as its owner, but is not one of that dictionary's entries, disappears from the saved file. Third, an entity with no type name is written back with an empty name. A read followed by a save should keep all of these objects, with their owners and type names intact, so that files survive a round trip.

In `readCommonObject` the owner is the first 330 outside a reactor group, but the code tests `!owner` to decide whether it still needs one. When that first 330 carries handle 0, `owner` stays 0 and the next 330 replaces it. Those later 330 groups are the object's own pointers, not its owner, so the object ends up owned by whatever it happens to point at. I will track with a separate flag whether the owner group has already been seen. An owner of 0 then stays 0, and every later 330 is left alone. Entities are not affected, because `owner` is forced to 0 for them afterwards anyway.

The second problem comes from how a save decides what to keep. An object whose owner is a dictionary but which is not one of its entries looks the same as an entry taken out of the dictionary after reading, and a save leaves those out. That rule is right for entries removed in memory, so I do not want to weaken it on the writing side. I also do not want to add the object to the dictionary, because that would invent an entry the file never had. The file is really telling us that nothing owns the object. So at the end of the build, after the fixups and `linkLayoutsToTheirRecords`, I will collect every (dictionary, entry) pair and clear the owner of any object whose dictionary owner does not list it. I key the pairs by packing the two slots into 64 bits, which works because slots are 32-bit. The pass has to run after the fixups, since they may still fill in dictionary entries or owners. It runs before the fallback named-object dictionary is created, and that new dictionary owns nothing that was read, so the order is harmless. Objects whose owner is not a dictionary are skipped.

The third fix is small. In `makeEntity`, when the type is unknown and the entity becomes a `ProxyEntity`, an empty type currently produces an empty `originalDxfName`. An entity without a type is one of an unknown class, and a save writes such an entity as `ACAD_PROXY_ENTITY`, so I will use that name when the type is empty. The class name is still taken from the class table when a matching entry exists.

On the writing side, `planHandles` probably also has to count the symbol tables it goes through as written. Otherwise their owned objects and pointers may be judged against an incomplete set. That part still needs a check alongside this one.

Tests should cover each case. An object with 330 0 followed by another 330 must load with a null owner. An object that names a dictionary owner it is not listed in must survive a read and save. A real entry removed from its dictionary after reading must still be dropped on save. A typeless entity must be written back as `ACAD_PROXY_ENTITY`.